The place search window lists world places only under our Albanian name, so someone who knows a city as it is written locally, like Zürich, sees only "Cyrih" and may not recognise it. A search that finds nothing leaves an empty list with no explanation. The list should show both names where they differ, and it should say plainly when no place matches what was typed.

Today `search` fills the list with own cities and then world places as "name (country)". The name there is the Albanian one where we have it, so there the local spelling never appears. When nothing matches, the list is simply empty. The place struct now carries the GeoNames name beside ours, so I can show "Cyrih — Zürich (Zvicër)" when the two differ and keep the single name when they are the same. For an empty result with non-empty folded input I add one disabled row, with no item flags, reading "Asnjë vend me këtë emër.", so it can't be selected or accepted.

That row breaks two assumptions. First, `count() > 0` no longer means there are hits, so I compute `found` before adding the message and set the current row from that, leaving -1 when nothing matched. Second, `eventFilter` moves focus to the list on Key_Down whenever `count() > 0`, and that would now land on the dead row. Checking `currentRow() >= 0` instead ties it to a real selection. Blank input adds no message. Tests should check that Down from the field does nothing when there are no hits, and that Enter still picks the right entry when there are hits.